The Amazon cloud connection has to send the same requests whether the app is built with Qt 5 or Qt 6. Under Qt 6, requests can go out over HTTP/2, and redirects get followed automatically, which resends the signed request somewhere else. Redirects should come back as a reply to report, and HTTP/1.1 should be used everywhere.

QAmazonConnection::createRequest builds a QNetworkRequest, sets our BucketAttribute, and then collects the headers that the version 4 signature covers. It leaves everything else at Qt's defaults. Those defaults differ between versions. As far as I know, Qt 5 stays on HTTP/1.1 and does not follow redirects by default, while Qt 6 allows HTTP/2 and follows redirects on its own. A followed redirect would send a request signed for one host and path to another, and the code above it would never see the 3xx. It should see it and report it.

I'll set Http2AllowedAttribute to false and RedirectPolicyAttribute to ManualRedirectPolicy on each request right here. I prefer that to a version check or setting a policy on the access manager, because the request stays self-contained no matter which manager sends it. It is also probably worth checking that the reply handling treats a 3xx as an error it reports. A test should confirm that requests from createRequest carry both attributes, and that a redirect reply is surfaced rather than followed.